The Qt frontend remembers no recently opened cartridges. Every start, the File menu offers no quick way back to the last games, and the open dialog starts nowhere useful. Users want a recent roms list that survives restarts and a dialog that opens where they last chose a file.

The settings loader, LoadAndApplySettings, takes the available screen area and calls LoadSettings with exeDir. It then applies the aspect, the window scale and the record quality. Nothing here reads a recent-roms list. The menu code and the open-dialog code elsewhere will read that list, and the last ROM folder, from shared frontend state. So the list has to be filled from the ini at startup, before any menu is built or any file is chosen. Right after LoadSettings is the natural place. I'll include the new frontend/recent_roms.h and call ReadRecentRoms(iniPath) there. iniPath is probably set by LoadSettings, so the call must come after it.

I prefer this to lazily reading the list when the menu first opens. That way the folder for the file dialog and the menu contents come from one load. The ini may also be written when only recent roms changed. The command-line test should now check that no [Window] section appears, rather than that the file is absent. Tests should also pin down that the list survives a restart, that it is capped, and that a missing file is dropped when chosen.